When a batch conversion is stopped, the file being written stays under its normal output name. A truncated result then looks like a finished one. I want Ctrl-C and SIGTERM to keep what was converted under a name that says it is partial, and SIGKILL to leave no half-written file under an output name. A full disk or other write error should fail the run with a plain message and leave nothing behind. Parallel runs into one folder must never share a name, and a file given twice should convert once. Odd settings files (empty, comment-only, byte-order mark, read-only) should just work, and bad values, late trims, folder inputs and very long names should get clear messages.

Today the batch test sends SIGINT once the first output passes 100000 bytes. It expects exit 1, "Stopping...", and "stopped before the end". It then probes the file under its final name and accepts a duration between 0 and 29 seconds. So a stopped run leaves a truncated file where a complete one would go. SIGTERM and SIGKILL are not tested at all. Nothing checks what a write error leaves, what happens when runs share a folder, or how unusual settings files are treated.

The cause is that output is written straight to the final name. I want each output written to a hidden file in the same folder, polled by the test as ".longer_(new).avi.quillon-*.part". The real name is claimed up front as an empty file, and the hidden file is moved onto it when the output is complete. On Cancel, Ctrl-C or SIGTERM the file is closed properly and renamed to "longer_(new)_(partial).avi". The message then says "what was converted is kept in" that path. Deleting a bad file at the final name on failure would not work, because SIGKILL cannot be caught. Writing into a temp directory elsewhere would lose the same-folder rename. Claiming the names up front is also what keeps parallel runs apart. Each run has to take a name nobody else holds.

The edge cases need care. After SIGKILL both claimed names, for the longer and the shorter file, are there but empty, and the bytes sit in the hidden file. That means every name in the batch is claimed at the start. After INT or TERM the shorter file's name must not exist, so a clean stop has to release claims it never used. The only thing left in the folder should be the partial file. The test loops over INT, TERM and KILL, clearing the output folder each time. The stat argument is now quoted as "$(…)" so that the comparison is never empty while the glob still matches nothing. Sources must keep their sizes in every case.

A write that fails on a small mounted disk should exit 1. The message should read "No space left on device while writing" followed by the claimed path. The folder must end up empty, with neither the hidden file nor the claimed name left. For the name claim, I run three batches at once from the parent folder. Each gets the same file twice, once as a plain absolute path and once through "/./a/x.avi" under the same folder. The expected result is exactly x_(new).avi, x_(new_1).avi and x_(new_2).avi, each about one second long. That pins both the per-run claim and the de-duplication of one source given under different spellings.

Settings files should work when empty, when holding only a comment, or when they start with a byte-order mark. With no user section the catalogue defaults should give mpeg4 video. Saving must not add a second [settings] section. A read-only file gives a specific warning, stays byte-for-byte the same, and the conversion still runs. paraVolume=abc must fail with "[formatInfo9] paraVolume: 'abc' is not a whole number", together with the file path, and leave no output. The profile store needs the matching behaviour.

For messages, a trim of 5-7 on a three-second clip should say the start 00:00:05.000 lies beyond the end and leave no file. A folder given as input gets "Is a folder, not a file". A 250-character name should be shortened to at most 200 characters and still end in "_(new).avi". The tests need a FilesIn helper and a SmallDisk helper in the test support code. SmallDisk should skip the test when it cannot mount a disk.